The form's status labels and main-menu buttons are reachable only as separate numbered controls, so tests need helper functions to collect them and cannot index them. The save/load test should read the player's five status labels straight from the form's controls.

This save/load test checks that loaded values are drawn as they stand. It gets the five player status labels from MyStatusLabels(), a helper that gathers the separately numbered label controls into a std::array<TLumeLabel *, 5>. The form's control set is now being reshaped. Elsewhere, LabMyStatus4 becomes LabMyStatus[4] and BtnMain0 becomes BtnMain[0]. That probably makes LabMyStatus itself an array of five TLumeLabel pointers, and if so the helper is redundant. I will bind the labels to Controls().LabMyStatus directly rather than keep a wrapper. The loop over Record.Hit, Evade, Predict, Flash and Reason then stays index-aligned with no other change.

I am adding the LumeRandom.h include here as in the sibling test files. Whether the helper headers drop it, and whether the declared type is exactly std::array, still needs a look. If it isn't, the labels declaration has to follow it. The test should keep pinning each label's text to the matching loaded value, in order.